The analyser benchmarks only cover ordinary pages. Nothing measures how the text analyser behaves on adversarial input, such as a page full of distinct random words or one huge unbroken token. Time on these pages is not tracked, and nothing gives a repeatable way to check peak memory. Both need measuring so that regressions in the analyser's caps and limits show up.

The existing benchmarks run AnalysePage on declared and detected pages of a few sizes, up to an argument of 10000, plus the detector on its own. None of them feeds the analyser input built to stress its bounds. The comment refers to kMaxWordsAnalysed, so the analyser probably stops reading after a fixed number of words, and I want a benchmark that proves how that cap behaves. I'll add one benchmark with two shapes, picked by its argument. Shape 0 is a million seven-letter words drawn from a fixed-seed mt19937, so the run is repeatable and nearly every word is distinct. Shape 1 is 10 MB of the letter 'a' with no spaces, so the whole body is a single word.

The page, a title block and a body, is built outside the timing loop, so only Analyse is timed. DoNotOptimize on candidates.data() keeps the call from being optimised away. Unit is milliseconds because these pages dwarf the others, and ArgName makes the output readable. Google Benchmark doesn't report peak memory, so instead of adding a memory counter I'll note in the comment that peak memory comes from `/usr/bin/time -v` on each case run alone. The file probably needs <random> included if it isn't already.